The detail exchange with a server mishandles two edge cases. An empty datagram is taken as "nothing came", so the receive keeps waiting and may pick up a later datagram in the same window. A port reported unreachable still produces a round-trip time, as if something had answered. What I want: an empty datagram ends the receive it arrives in, with empty text. A first receive that fails leaves the ping at 0. Only then does the shown ping, and the decision about follow-ups, reflect what the server actually sent.

Today receivePumping loops in slices of kReceiveSliceMs and calls query.receiveWithin. That call returns "" both when no datagram arrived in time and when a zero-byte datagram arrived. So the loop cannot tell them apart: it treats an empty datagram as silence and keeps waiting until the deadline or a non-empty datagram. If a full reply follows right after, it lands in the first receive, which is wrong. Separately, RunDetailExchange sets roundTripMs right after the first receive regardless of fault. An ICMP "unreachable" therefore yields a nonzero ping.

The UdpQuery side needs a variant that returns std::optional: nullopt when no datagram came in time or on error, and an empty string for an empty datagram. I keep receiveWithin as a thin wrapper using value_or, so its other callers don't change. A sentinel or an extra out-flag on the existing call would be clumsier than optional. receivePumping then returns on any engaged optional, still truncating to kDetailDatagramBytes. For the round trip, I only assign roundTripMs when fault is still false after the first receive, so it stays at its default of 0. The header comments for DetailExchange and RunDetailExchange need to say this.

Tests should cover two cases. A closed port should give failed, not answered, roundTripMs 0, the default reply's cells, and a ping of 0 in the row. A server that sends "" then a full reply should show "N/A" with no follow-up window. With a follow-up window, the name should come through.